The language setting file is still read with a plain stream. A link standing in its place is followed, a FIFO makes startup wait, and a huge file is read whole. It should be read like the other settings files: bounded, regular files only, with a warning when refused.

Right now readLanguageFile opens the path with std::ifstream, takes the first line and returns true only when it starts with "en". Whatever sits at that name gets opened and read. The avatar, token, window-settings and refused-update readers are all moving to readRegularFile with a byte cap and a FileInFolder. So I switch this one too rather than hand-checking with lstat, which would leave a gap between the check and the open. I read the whole capped text and compare its first two bytes to "en". That matches the old first-line test, because a first line shorter than two characters puts a newline in the compared bytes.

A missing file comes back false with an empty error. I stay quiet in that case and return false, which means not English, as before. Any other refusal logs "WARNING: " with the reason. writeLanguageFile takes a FileInFolder now, to match writeFileAtomically, so its callers need a look, along with a definition for the language-file byte cap. Tests should cover "en" giving true, "vi" and a missing file giving false with no warning, and a link, a FIFO and an over-cap file each refused promptly.